Setting a leaf attribute's value always throws away its current value object and puts a new one in its place. A reader that holds a reference to the leaf's string (from GetMyValue) is left dangling after any set, even when the kind of value does not change. When the old and new values are both numbers or both strings, the leaf should keep its value object and update it in place, so references stay valid.

Today every SetMyValue overload calls Replace with a new CNumberValue, a new CStringValue, or a clone. The old value_ is destroyed, so anything pointing into it, such as a string_view of its text, breaks. The existing string and CValueObj overloads get self-assignment right only because they build the new object before the old one goes. To fix this I reuse value_ when it is already the same kind. I check with dynamic_cast and also require GetType() to equal kNumberValue or kStringValue, so a subclass that reports a different type still takes the Replace path. The number overload calls SetNumber, and the string overload calls SetString.

The hard case is aliasing. The text passed in may point into this leaf's own string, and assigning it in place could read from memory that is being overwritten. If text.data() falls inside the current string (end included), I copy it into a local std::string first. The CValueObj overload returns at once when handed value_ itself. Other strings and numbers go through the typed overloads, and everything else still clones. Tests should check that a held reference stays put and valid after same-kind sets, and that setting from a substring of the leaf's own value works.